When vpn.json holds a password in the clear, loading it seals that password by saving the file again. If the load stops partway at a value of the wrong type, that save writes back only what was read before the fault. Later entries, and choices such as autoConnect, mode or priorityOrder, are lost from disk. A later entry whose name is a number, a top-level choice with the wrong type, or an "at" given as text is enough to trigger it.

In that case the file should be left exactly as it is, byte for byte. No .bak should be made, and no change should be signalled. A later reload, as sync calls it, should not rewrite the file either.

Today, loading vpn.json probably reads entries in order and stops at the first value with the wrong type, keeping the profiles read up to that point. When it has met an open password, it then saves to seal it, probably also writing a .bak and bumping the change counter. That save only knows the partial state, so a typing fault further on turns into silent data loss. The open password itself is the trigger for the write. Without one, nothing is written back.

The fix I want is narrow: an aborted load must not seal. The store can still keep what it read, so the user sees those profiles, but the file is not touched until a real edit. I could make the reader skip bad entries and carry on, but that still writes a rewritten document the user never asked for, and it drops the faulty values. Leaving the file byte for byte is the conservative choice. I also need to check that reload() goes through the same path, since sync calls it and must not seal after the same partial read. Whether a later explicit save should still be allowed to overwrite is a separate question that I will not settle here.

The test is data-driven with three cases: a later profile whose name is a number, where only "a" is read; a wrong-typed autoConnect at top level after both profiles, where "a" and "b" are read; and an "at" given as text on the first entry, where nothing is read. For each case it checks the ids read, that changeCounterChanged is not emitted by the load, that vpn.json is unchanged, that no vpn.json.bak exists, and that the file is still unchanged after awaiting reload().